The player test file does not build for Windows. It includes sys/resource.h and measures CPU time with getrusage. It also has two tests that only make sense on a POSIX system: one reads a clip through a named pipe to check that a refused seek keeps the position, and one caps the child process's address space so that no thread can start. The Windows build of the test suite should compile and run this file. The POSIX-only tests should stay as they are on Linux, and nothing should be lost there.

Right now CpuSeconds in this file calls getrusage(RUSAGE_SELF) and adds the user and system seconds and microseconds. That needs sys/resource.h, which Windows lacks. A shared test header is being written for exactly these system differences, and it declares ProcessCpuSeconds as processor time used, user and system. So I keep the local name CpuSeconds, which the timing tests already call, and make it forward to that helper. I also guard the sys/resource.h include with _WIN32, because the address-space test still uses it on Linux.

Two tests cannot be carried over. RefusedSeekKeepsThePosition makes a FIFO, feeds it from a writer thread and then removes it. Windows has no FIFO of that kind, so the whole test goes behind #ifndef _WIN32. PlayFallsBackToTheStillPicture caps a forked child's address space and unsets GLIBC_TUNABLES; it depends on rlimits and glibc, so it is excluded on Windows in the same way. Trying to fake either one on Windows would test something different, so excluding them is the honest choice. The other test files being changed do the same with their links and permissions tests.

signal.h, unistd.h and sys/stat.h are still included without a guard. They probably still need a look on the Windows toolchain, since MinGW does provide some of them. On Linux nothing should change: the same tests run, and CpuSeconds should give the same total as before, assuming the shared helper is built on getrusage there. The Windows version of that helper needs its own check that it adds kernel and user time.